Today the batch converter does nothing: it only holds a reference to the app. The checked entries in the queue never get converted. I want "Convert" to work through the checked entries from top to bottom, one encoder job at a time. Each entry should be marked Finish, Failed or Stop. A failed entry should keep the encoder's last lines. The run should go on to the next entry when one cannot start. Pause/Continue and Stop need to work, and the finish action should run after the last entry. Without this the batch queue is unusable.

Right now BatchDriver is a stub. It has a constructor that stores CoreApp&, and the member is marked maybe_unused because nothing reads it. The header promises sequential conversion of checked entries, but nothing drives it. I'm adding the public entry points the UI needs: StartBatch, which continues instead when paused, PauseOrContinue, and StopBatch. I'm also adding EntryEnded, which the end step of every job calls while converting. It must act only on the job started for the current entry, so I keep that job in job_ as a shared_ptr and compare against it. Otherwise a stray job ending could advance the batch.

To decide failure I'm using a static EntryFailed over a JobOutcome plus the output path. It counts as failed when the job never started, exited non-zero, or was killed by anything other than the user's stop. It also fails when the output is missing or empty. Keeping it static and separate makes it testable without running an encoder. For the same reason FileJobRecord builds the intputrec for a row on its own, including the output path and options. It lets CommandError from option assembly propagate. ListRow gains outputFile so the check has the path of the last conversion, and failureLines already exists for the encoder's tail.

DVD rows go through an attachable dvdEntryStep. That keeps the DVD code out of this class, and until something attaches the step a DVD row simply fails. batchOverHook fires when entries run out, after the finish action, and after a stop, so the UI can reset. RunFrom skips to NextChecked when an entry can't start and ends the batch when none are left. Tests should pin down EntryFailed for each case, including a user-stop kill that does not count as failure, and the skip-forward when starting fails. They should also check that a foreign job passed to EntryEnded is ignored.